When the processor keeps its TCP connection open but stops reading, sending to it can block without end once the socket buffers fill. In real-time mode every slider move sends a command, so the whole window freezes and the user can neither work nor close it cleanly. A send to such a peer should give up after a fixed, short bound and count as a failed send: the command is dropped, the link stays open, no message appears, and the window keeps responding. Large sends to a peer that does read must still arrive complete.

The TCP link tests already run a real loopback peer, LoopbackPeer, which listens on an ephemeral port and reads and writes through readBytes and writeBytes. None of them covers a peer that accepts and then goes quiet. I expect PosixTcpClient::send to wait on the socket for as long as the kernel makes it wait, but I still need to check it. With a stalled peer that can be forever, and because live commands are sent from the GUI thread, the window freezes.

The fix goes in the client: a send must fail once a bound has passed with the peer taking nothing. I'll use 2000 ms and call it SendBound in the tests. I don't want the bound to cap a whole send, because an 8 MiB send to a peer that is reading slowly should still finish. So the clock should run only while the send is stuck. I'll also check how LinkController already handles a send that returns -1. The outcome I want is the existing failed-send path: the command is dropped, the link stays open, and no dialog is shown. I don't want to add a disconnect or an error message.

The tests need a peer whose buffers fill quickly. LoopbackPeer gets an optional receive buffer size, set with SO_RCVBUF on the listener so the accepted connection inherits it. The new fixture asks for 4096. LoopbackPeer::read also gets an optional timeout that it passes on to readBytes, defaulting to 5000 ms. That lets the large-transfer test and later tests control how long they wait.

A failing test must not hang the suite. A small Watchdog runs its action on a thread after a delay, unless it is destroyed first, and uses a condition variable so it stops right away when the test ends. Its action closes the client, which should wake a send that is blocked for good. The test then fails on its expectations instead of hanging. The watchdog waits 30 s, and the tests' upper limit of 20 s stays well below that.

There are three tests. The first talks to PosixTcpClient directly. It sends 64 KiB chunks to the peer that never reads, at most 1000 of them, until one returns -1. It expects that last send to take at least SendBound minus 50 ms and less than 20 s, which catches both an early failure and an endless block. The second sends 8 MiB of patterned bytes while a thread reads them, and checks that the return value is the full size and that every byte matches. A bound that is too tight, or a partial write that gets dropped, would break that. The third drives the window: after connecting and reading the initial 512 bytes, it turns on RealTimeMode and moves the TLX2Bar slider back and forth. It stops after 20000 moves or once a move has taken at least half the bound. Then it expects the slowest move to have hit the bound and stayed under 20 s, LinkOpen to still be true, no messages to be shown, and the TCP client to still be active.

The timing checks have a margin below the bound because steady_clock measurements vary a little. The assertion message for the window test reports how many moves it took, which helps if the buffers fill later than expected on some systems.